When a build tool such as q3asm prints errors but still exits with code 0, the build window probably reports success in the normal style, which hides real failures. Also, output that never ends its line seems to be held back without limit and shown late, if at all. The build should be marked as failed in red, with the status naming the exit code. Unterminated output should appear in bounded pieces while the build runs.

The status line probably decides success from the exit code alone. The existing test expects "Build succeeded: exit code 0, …" with an empty stylesheet and a final row of kind Succeeded. q3asm breaks that rule: it prints lines like "g_main:1520 ERROR: symbol G_Foo undefined" and still exits 0. I want the end state to take the parsed output into account. If any row was recognised as an error, the status should read "Build reported errors: exit code 0, …" and use the same red (#b00000) as a failed build. Keeping the real exit code in the text matters, because it tells the user the tool itself claimed success. Trusting a non-zero code alone is not enough for this assembler.

The reader probably buffers bytes until it sees a newline. A tool that writes a long run without one makes that buffer grow and shows nothing. I'll cap the pending text and emit it as separate rows once it passes the cap, then flush the remainder when the build ends. The test writes 40000 'x' bytes with no newline, sleeps briefly, and counts rows starting with "xxxx". It should find exactly 3, which pins the cap so the pieces are neither too small nor one unbounded row.